Recording a picture into the workbook has two problems. First, a picture whose name differs from the sheet cell only in letter case is not found, for example `IMG_0012.jpg` against `img_0012`. It is treated as having no row of its own, even though a Windows desk sees the two names as the same file. Second, the simulator sometimes is still writing its result text while we read it. The seven light-source records then come from a half-written or changing file. Matching should ignore case, and a text that changes while it is being read should be read again once it has stopped changing, rather than recorded part-done.

Today `record_in_workbook` builds one `py_::TextMemory` from `ns` before the loop, then walks the seven sheets once. For each sheet it opens the workbook, finds the picture's row, sets `insert_row_num`, calls `Create_Data` with the light source's code and pushes a `SheetRecord`. Nothing checks whether the debug text changed during those seven reads. Separately, `find_row` calls `find_picture_row` with only the cells, the picture and `is_alnum`. So a cell that matches except for letter case is missed.

For the case issue, `find_picture_row` now takes a case map, so `find_row` only has to pass `py_::upper_case`. That is the same map used for the dump lookup and the issue note, so the three agree. Exact matches are still tried first, so a cell that matches exactly still wins over one that matches only after folding.

For the rewrite issue, I wrap the seven-sheet pass in a loop. Each pass clears `sheets`, restarts `row` at 0 and re-creates the text memory. After the pass I mark a new `Step::kSettle` and ask `settle_again(ns, first_reading)` whether the text moved and needs another pass. `TextMemory` is constructed from `ns` in place, so I hold it in a `std::optional` and `emplace` it each pass. The later `holds_no_values` check then reads the last pass's memory. The retry has to redo the whole pass, not just patch the sheets that changed, because all seven records should come from one settled text. Re-running repeats the `ns.set` and `Create_Data` side effects. That is fine only if each pass overwrites them, which I should confirm. The failure messages need a `kSettle` case for a text that never settles or an error while waiting.

Tests should cover:
- a mixed-case picture name landing on its row;
- an exact match beating a case-folded one;
- a text rewritten mid-pass producing records from the second reading only, with no leftovers from the first;
- a stable text being read exactly once.